The out-of-memory Result today points at one static record that is never freed and carries an extra text field. That breaks across the plug-in interface. A module or host built from its own headers reads a received record as code plus message, deletes it as its owner, and so deletes a static and sees an empty message. Every failure Result, the shortage one included, should be an ordinary heap record with that plain layout, which either side may copy and delete. A shortage must still be reportable and copyable without allocating. The test should hand records over under refused allocations.

Right now `outOfMemory` builds its text once into a static buffer. It returns a Result that wraps a static `Record` with `fixedMessage` set and `message` left empty. `owns` treats that record as shared: copies alias it, assignment refuses to write into it, the destructor skips it, and `getMessage` reads `fixedMessage`. That works only while every Result that touches it runs this library's code. Across the plug-in interface the other side has its own copy of the SDK code. Its layout is code then message, and it does whatever its own Result does: it deletes the record and reads `message`. So a shortage handed over is a delete of a static with an empty text, and the extra `fixedMessage` member also makes the layout disagree.

The fix has to be a record that is indistinguishable from any other heap record. That rules out the obvious variants the code suggests, such as a flag, a sentinel pointer, or a shared reference-counted record, because the receiver knows nothing of them and will just call delete. Allocating on demand fails exactly when it is needed. So I want shortage records built ahead on the heap and handed out without allocating. I'll keep a fixed array of 128 atomic slots, filled at load by a global object's constructor through a once-only `fillOnce`. Taking one is a lock-free exchange. Whoever ends up holding the record deletes it normally, and a shortage Result of this library that is destroyed puts its record back through a compare-exchange when there is an empty slot. All of this gets internal linkage so each SDK copy keeps its own reserve.

Refilling happens whenever memory evidently works: after each ordinary failure record in the two `Result` constructors, and inside `takeShortage` once half the slots are empty. `topUp` tries each empty place once, so one refusal doesn't stop the rest, and it stops if `giveBack` finds no room. If the reserve is spent and `makeShortage` also fails, there is no Result I could hand out that the receiver may own. Returning success would be a lie, so `outOfMemory` writes a fixed line to standard error with `write` and calls `abort`. At unload `releaseReserve` sets a flag and deletes what is kept. After that `giveBack` refuses, so later shortage Results simply delete their records.

A shortage is recognised by content: code `ResultCodeUnknownError` and a message equal to the built text. The copy constructor uses that to take a reserve record instead of allocating. Assignment now copies the message before the code, so a refused allocation leaves the target as it was. When that refusal hits while copying a shortage, it falls back to copy-and-swap, which draws from the reserve. A user-made Result with the same code and text counts as a shortage too, which is harmless.

Elsewhere, the header loses `fixedMessage`, the private pointer constructor and `owns`. It gains a `ShortageReserve` friend so this file can name `Record`, plus `outOfMemoryMessage`. That lets `isOutOfMemory` compare against the text without taking a reserve record for each check. `getMessage` and `operator==` just use the `std::string`, and the `<cstring>` include can go. The comments must now say copies are always deep and records are always heap.

The test should treat a Result the way the other side does. It reads the pointer out, checks code and message through its own two-field struct, deletes it, and clears the Result. It should run random sequences of making, copying, assigning and handing over, shortages included, with one allocation refused per sequence. Against a model, it should check that shortages are always made and copied, that other operations meeting the refusal throw and leave their Result unchanged, and that nothing leaks or is freed twice. The seed should be printed so a failure can be reproduced.